The evaluation setup state is scattered across several loose globals in the eval namespace: the weight block, the stage block, the stage curves, the style phase thresholds, and the root senkei/yagura values. Benchmarks and tests reach into each one by name. These globals are being gathered into a single aggregate, so every reader needs to go through it. The benchmark file that times eval table initialisation and think preparation must keep building and keep measuring the same work against the same storage after the move.

This benchmark file times three things. BM_EvalTablesInit calls eval_tables_init on eval::eval_weight_block with style word 0x800. BM_StageTablesInit cycles stage through 0 to 2, filling eval::eval_stage_block and copying into eval::stage_curves. BM_ThinkPreparation chains senkei selection, progress estimation and the same table inits for each start position. All of these refer to the free-standing globals that eval_tables used to define. Those definitions are going away, so the references would no longer compile. The weight block, stage block, stage curves and style thresholds now live as members of eval::eval_setup, and eval_tables_init itself writes the thresholds into eval_setup.style_phase_thresholds.

The fix is mechanical. I include engine/eval/eval_setup.h and qualify each use as eval::eval_setup.eval_weight_block, eval::eval_setup.eval_stage_block, or eval::eval_setup.stage_curves. I could add reference aliases somewhere to keep the old names alive, but the tests are also moving to the qualified form. Aliases would keep two spellings of one object around, which is exactly what the regrouping is meant to stop. The benchmark keeps passing the same objects, so the timed work is unchanged: same style word, same stage rotation, same call order.

Everything else in BM_ThinkPreparation stays as it is: senkei_select, senkei_tables_init, senkei_dispatch and progress_estimate take no globals from here. There is no correctness assertion to add in a benchmark. The thing to confirm is that the binary builds and that its numbers stay in the same range, since the storage moves but the work does not. The stage_curves default fill with kNotComputed should probably be checked to carry over into the new aggregate.